Several files each keep their own private copy of the same "normalize, or fall back to straight up" vector helper. The copies could drift apart in threshold or behaviour. We want one shared definition in the math header that every caller uses, with behaviour unchanged.

This file has a local normalized_or_up in its anonymous namespace. It takes the length with std::sqrt and returns (0, 1, 0) when !(length > 1e-6f), so zero, tiny and NaN lengths all fall back to up. The other local copies are near-identical. One names the threshold tiny_length and another goes through length_of, but they compute the same thing. I'm moving this exact body into the math header as an inline function and documenting the NaN case there. The header needs <cmath> for std::sqrt. Here I then only need to delete the local definition and add a using math::normalized_or_up alongside the existing using declarations, so call sites stay the same.

I'm keeping the negated comparison rather than writing length <= 1e-6f, because the negated form is what sends NaN to up. Once the change is in, I should check that the remaining local helpers, such as cross and length_of, don't clash with anything new in the header. I should also confirm that each file's includes still cover anything it used to get indirectly. A test should pin down three cases: a zero vector and a NaN component both give (0, 1, 0), and an ordinary vector comes back with unit length.